The benchmark programs each carry their own copies of small helpers: the median of a set of timings, a check that aborts a case with a message, locale-independent thousands formatting of counts, and the report that prints each result, the summary table and the "All goals met."/"Some goals missed." verdict. These copies can drift apart, and a new benchmark would have to copy them yet again. They should live once in the shared bench support code. Large-run argument parsing should also accept per-program defaults, so each benchmark can pick its own sizes while keeping the same command-line options.

Today the pages benchmark defines its own median, expect and count in an anonymous namespace, and count takes an int. The driver program defines a local Report class that calls bench::printResult and bench::printTable and prints the verdict. parseLargeRun starts from a default-constructed LargeRun, so every caller gets the same baseline sizes no matter what it measures. None of this is wrong on its own. It is just stuck where a second benchmark cannot reach it without copying.

I am moving these helpers into the bench support file as they are, and declaring them in its header. The behaviour stays the same. median takes its vector by value, sorts it, returns the middle element for an odd count and the mean of the two middle elements for an even count, and returns 0 for an empty vector. expect throws a StoreError saying "check failed: …". count always formats with English/United States so that output reads "100,000" whatever the locale, which means this file now needs QLocale. I widen count's argument to qint64, because a large run can pass sizes beyond 32 bits and an int callsite still converts cleanly. Report::add, missed and finish become out-of-line members over a std::vector<Result>. The pages file picks the helpers up with using-declarations instead of rewriting its calls, and the driver switches to bench::Report.

For parseLargeRun I add a defaults parameter, defaulting to LargeRun() in the header. Existing callers keep their behaviour, and a new caller can seed its own sizes before the flags override them. Tests should pin down that median handles empty, odd and even inputs, that count inserts commas for large 64-bit values, that Report's verdict flips when any result fails, and that flags still override the supplied defaults.